Several source and test files have lines longer than the project's formatting limit, so the formatter reports them and the code is harder to read side by side. Wrap these lines without changing behaviour. In the file-replacement tests, also fix two places where the line is long because the test is weak. One compound assertion hides which step failed. One entry in the list of names that must survive mixes two reasons for not being a temporary, so it does not clearly test the uppercase-hex case it is there for. The tests should still pass and say plainly what they check.

Most of this is mechanical. Long calls and conditions in the writer, exporter, importer and file-replacement code get broken at a natural point, such as an argument or the right side of an assignment. Nothing is reordered or re-evaluated. In the write-protected test I keep `GetSystemError()` in a local `reason` instead of calling it twice on one long line. That shortens the line and reads once, and the check against `EACCES` and the message stay as they are.

The hard-link test is the place where wrapping alone would be the wrong fix. Right now `Begin`, the write through `GetTemporaryPath()` and `Commit` sit in one `ASSERT_TRUE`, so a failure cannot tell whether the replacement never started or the later steps went wrong. I split `Begin` into its own assertion and leave writing and committing together. The test keeps pinning down that the target gets "new" while the other hard link keeps "old".

In the test that checks `Begin` removes only its own temporaries, the entry with uppercase hex uses pid 2147483646. That value sits right next to the 2147483645 used for the `recent` name. Whether such a large pid is seen as a live or dead process probably also affects whether the name is cleaned up. So the entry would not clearly show that uppercase hex alone disqualifies it. I give it the same small pid 12 as the neighbouring malformed names, so the only odd thing left is the case of the hex. While reflowing the list I also lay it out two per line so every entry fits. The test should still show that all of these user files keep "the user's" content after `Begin`.